When a database error has a known cause, the user is given a clear Turkish message: another user is changing the record, the linked card is gone, the record still has movements, the connection to the server was lost, or the database is open in another program. Today the engine's raw English text is appended to that message after "Ayrıntılar:" or a blank line. It talks about foreign keys, locks and "Error reading data from the connection", which means nothing to the user and makes the friendly message look broken. Users should see only the Turkish explanation. The engine's text should still be kept with the error for support, but never shown.

Right now toDbError turns an FbException into a DbError in several special cases. These are a database held by another process, a foreign-key refusal (target missing or dependents present), an update conflict, and a lost connection. Each builds its message by joining the Turkish sentence and the engine text into one string, sometimes with "\n\nAyrıntılar: " between them, and passes it as text(). Since text() is what the dialog shows, the English always reaches the user. The fallback case, `return plain;`, shows the server's text because nothing better is known, and I leave it alone.

DbError already takes a third constructor argument, detail, and has a detail() accessor described as the engine's full text when text() says it in other words. The isc_except path, which is not part of this change, probably uses it already. So the fix is to pass the Turkish sentence as text and the engine text (statusText(e.getStatus()) or plain.text()) as detail, in all four branches. I could instead strip the engine text at display time, but then the dialog code would have to know how messages are put together. Keeping the two apart in the error object is cleaner and matches what detail() is for. I also drop the stale comment about the engine's text following "for support". I update the header comment on DbError so it says text() holds the program's own words when it knows what happened, and that detail() is never shown because it is English and names engine internals.

Edge cases: the targetMissing check still reads plain.text() for "does not exist", so plain must be built before it. That already holds, and only what goes into the returned error changes. The codes still move into the returned error, so isConflict() and isConnectionLost() should keep working on the new error. Anything that searched text() for engine wording would break, and callers probably still need a look.

Tests should pin that text() starts with the Turkish sentence and has no engine English. For the FK case that means no "FOREIGN KEY", for the conflict no "conflict", for the lock case no "lock", and for the server dialog no "connection". They should also check that detail() holds the engine text. For the conflict that is "update conflicts with concurrent update", for the FK case "FOREIGN KEY", and for the held database it should be non-empty.